The output tests for text headers, category lists and choosing an output file are hard to read and hard to keep up to date. The expected headers are rows 211 and 248 characters wide, written inside the test source, and the expected error header is built by cutting and patching the code header. The dialog-flow test checks a few counts and fields instead of the full sequence of what the user sees. I want each expected output kept as plain text that can be read, compared and updated on its own, with byte-for-byte checking unchanged.

Right now the expected bytes live in the test source. A local `crlf` helper turns raw strings into CR LF text. In those strings a line like "-*211" expands to 211 dashes, and a trailing "|" keeps trailing blanks from being lost. A shared `kOpening` raw string holds the date, the paths and the settings lines. The one-input and two-input headers are glued onto it, and the category test checks that its output ends with another `crlf` string. The error-file case is worse: it takes the one-input expectation, drops its last 15 bytes, and swaps in "Classification Error." and the text input path by string replacement. That only holds as long as the lengths and offsets stay as they are. A second test file has its own `crlf` with a slightly different meaning (no "c*n" expansion), so the same idea is written twice in two forms.

I'd rather keep each expected output as its own text file and compare against it with a shared reader in `support/DataText.h`. The other test files in this change include that header too, so the helper probably serves all of them. That gives four files: the one-input header, the error-file header, the two-input header with the averaging block, and the end of the category list. The error header becomes a full file of its own, which shows exactly how it differs from the code header: the title, the text input path, and the missing "Output codes:" line. I still need to check that the reader keeps CR LF endings and trailing blanks exactly. The averaging rows end in blanks, and the tests compare bytes. I also considered moving `crlf` into a shared helper. That would remove the duplication but leave the unreadable inline tables in place, so I'm not doing it.

`ChooseOutputFile.Flows` uses a table of cases with accepted, final name, dialog count, question count and a fail-first flag. It counts occurrences of the overwrite question and of a long I/O error message built by hand. What the user actually sees in order stays unchecked. I'll reduce each case to its answer script, with "!" meaning the first dialog fails. For each run I'll write a transcript: the script, every entry in `s.ui.log`, and "accepted" or "declined" followed by the final name. All of that is compared once against a golden log. `s.ui.failed` becomes `script[0] != "!"`, and "!" itself is not queued as an answer.

The temporary folder changes on every run, so every occurrence of `s.dir.file("")` in the transcript gets replaced by "@". That has to happen inside the loop, while that session's folder is still known, or later cases would leave absolute paths behind. Some checks stay as direct assertions: every answer was used, `pendingEventsProcessed` equals the dialog count plus one when the first dialog fails, the first dialog has 8 filters with the "person" entry at index 5, and the init file remembers the chosen name even when the choice is given up. Using `dialogs.at(0)` instead of `[0]` turns a missing dialog into a clear failure instead of undefined behaviour.

I'll also tidy a few things in the same pass. Some pairs of assignments in the session setup and the two-input case go onto one line, joined with commas. The comments get shorter, and the note that feature kind 0's 23-character name pushes the rest of its row on moves into the fixture.

The tests then pin down the full bytes of each header form and the category list end. They also fix the exact dialog, question and message order for the four answer scripts. Any change in wording or layout now shows up as a diff in a readable data file, not in a hand-patched string.